The test helper that checks the log only matches message text. So a test passes even when an error is logged as a warning or info, or the other way round. Tests should also be able to assert the severity of each expected message, so that mis-levelled log calls get caught.

Today Logged takes just a message fragment, and the tests call it either directly or through testsupport::Logged. A check like the one in GlobTxtTest's FailuresReleaseEverythingMadeSoFar, which loops over failure cases and expects c.line, cannot tell whether GLOBAL_TXT reported the failure at error level. I am giving the helper a leading level argument, and every call site names the level it expects. These failure paths expect LOG_ERROR. The WOM_VIEW_GFX fallback to main memory expects LOG_INFO, and the ANIM_SYSTEM full list expects LOG_WARNING. Negative checks like EXPECT_FALSE(Logged(...)) become a separate NothingLogged. If they took a level, a message logged at a different level would slip through.

The helper's own definition in the test support code probably needs this new signature. I still need to check whether it matches by substring, as fragments like "FCF: Load: File <" suggest. Every caller across the test files has to change together, or the old one-argument form stops compiling. In this file only the one assertion changes. Its loop cases keep their existing c.line strings. The test now pins down that the logged failure both contains that text and is an error.